With an X display open, the message layer still acts as if it were headless. Timers and tick counts follow the virtual clock, Sleep returns at once and only moves that clock, and GetMessageA, PeekMessageA and WaitMessage never receive what the person does in a shown window. A program that is run for real therefore races through its timers and ignores the mouse and keyboard. When a display is active, time should be real time, waits should block until the person, another thread or a timer's real deadline, and display input should arrive as ordinary messages. Headless behaviour must stay exactly as it is.

Today Now() always returns Global().clock, the virtual clock. Sleep appends its length to state.sleeps and adds it to that clock. PeekMessageA serves sent messages and then looks at the queue, but nothing there turns display events into input. WaitForInput sits in an anonymous namespace. When a WM_TIMER-matching timer is pending, it jumps the clock to that timer's due time. When no other thread is alive it reports Nothing. Otherwise it calls WaitForWake. Only the modal dialog loop knows about the display, through its own call to WaitForDisplay. The menu script loop waits with OtherThreadsAlive and WaitForWake, so it is blind to the display too.

The root cause is that the decision "headless or displayed" is made in one loop only, while the clock, Sleep and the shared wait all assume headless. I want one place that decides how to wait. That place is WaitForInput, made visible from the shared header together with the Waited enum so the dialog and menu loops can call it. It gets an advanceClock flag. GetMessageA and WaitMessage pass true, keeping today's headless jump to the next timer. The modal loops pass false, so a headless dialog or menu whose script has run out still ends and is not kept alive by timers that fire for ever. In the dialog loop, any result other than Again then means cancel, with the report text chosen by whether it was Limit. The menu loop returns 0 on anything but Again.

With a display active, WaitForInput calls WaitForDisplay when a timer is pending, using RealDeadline(next->due) so the wake lines up with the timer on the real clock. If no timer is pending but the thread shows a window (ShowsWindows), it waits with no deadline. A person may act at any moment, so "no other thread alive" must not end that wait. Only when neither applies does the old Nothing check run, and the last case waits on the display or on the wake depending on the mode. Limit still maps to Waited::Limit on every path.

Now() under a display returns RealTime() relative to a start taken at the first such call, plus 1000, probably so that tick values are never near zero early on. Because the start is a function-local static, it is fixed once. That is fine because the display choice itself is made once. Sleep under a display really sleeps, with the lock given up through Unlocked so other threads can run. It does not record into state.sleeps, which keeps that record a headless matter. PeekMessageA calls TranslateDisplayEvents right after ServeSentMessages, so both PeekMessageA and GetMessageA, which probably peeks in its loop, see mouse, key and close events queued for the thread.

There are some edge cases to keep in mind. A filtered GetMessageA whose range excludes WM_TIMER ignores timers on both paths. A displayed thread with no windows, no pending timer and no other live threads still returns Nothing. <chrono> and <thread> are needed for the real sleep.

Tests should first pin down that headless behaviour is unchanged. GetMessageA still moves the clock to a due timer. Sleep still records and advances the clock. A headless modal dialog with an exhausted script is cancelled with the "script ran out" report even when a timer is pending, and with the limit report when the wait limit is passed. A tracked menu whose script is used up returns 0. With a display, the checks are that Now() moves with real time and that a posted display event comes out of PeekMessageA as input.